The scene-effects end-to-end program carries its own copy of everything an end-to-end program needs around the scene it shows. That covers the 800 x 600 window at 30 frames a second, the seeded random numbers, the starter theme and its sounds, and the do-nothing application services. It also covers the ready/go hold-file handshake with its screenshots, and the two exits: the test's quit file and the two-minute limit. Every new end-to-end program would have to copy all of it again. I want that shared groundwork in one place. The program should keep only its scene and its own timeline, and behave exactly as it does now.

Today SceneEffectsApp does it all itself. In init it reads VH_E2E_OUT to find the output folder, opens the display on loose files and becomes the IVornhelmApp. It seeds engine::srand with kSeed and builds the theme and the scene, and only then connects updateSignal and drawSignal and records startTicks_. Its onUpdate first handles quitting. A "quit" file ends with code 0, and more than 120 seconds of ticks ends with code 3. After that it runs the hold state machine with holding_, saved_ and hold_, waiting for "go<k>". Its onDraw clears to black, draws the scene, saves "hold<k>_" and touches "ready<k>" once per hold. None of this is specific to scene effects. Only the layers, the splats, the coin flight, frame_ and the kHolds schedule belong to this program.

I'll move the general part into a base application that other end-to-end programs can derive from. It takes the title and the seed, plus an optional logging flag. It owns configure, init, shutdown, the theme and the services that do nothing. It defers to four hooks: buildContent, releaseContent, onUpdate and onDraw. The hold protocol goes into a small helper held as files_. That helper owns the output folder, the current hold index and the ready/go/screenshot bookkeeping. I could move only the window setup into the base and leave the hold logic in each program. But the hold logic is the part most likely to drift between copies, and the test scripts depend on its exact file names. So it should live in one place.

In the program, the timeline stays almost as it is. onUpdate returns unless goesOn() is true, which now does the quit and timeout checks. It returns while files_.letGo() is false. It stops once files_.current() reaches kHoldCount. Otherwise it advances frame_, steps the scene and the flight, and calls files_.hold() when frame_ hits kHolds[files_.current()]. The kHoldCount check still comes before the kHolds lookup, so the index stays within the table. onDraw becomes a single call to files_.drawFrame with the engine, the context and the scene. I still need to check that drawFrame clears to black, draws the scene's content and saves at most once per hold, as the old onDraw did. The program keeps its getScene, spawnEffect and spawnEffectAt overrides. The base's playSound goes through the theme as before, and it skips the call if the theme is already gone.

Ordering changes slightly, and I need to be sure that is harmless. The base connects the signals and records startTicks_ before it loads the theme and calls buildContent. The timeout clock therefore starts a little earlier, which only makes the two-minute limit marginally stricter. onUpdate already tolerates a missing scene_. In shutdown the base now disconnects all slots first. It then calls releaseContent, which drops flight_, splats_, scene_ and sceneClass_, then drops the theme, clears the app pointer and pins the graphics libraries. The old code dropped the theme after the scene as well, so the release order is kept. The disconnect is new and keeps late signals away from released content.

Other end-to-end programs could move onto the same base later. For now, I need to make sure the new header and source are compiled into this program's target. The includes for Random.h, GraphicsLibraries.h, IVornhelmApp.h and the C file and stat headers move out of this file with the code that used them.

The existing end-to-end script should pin this down unchanged. It should still see "ready<k>" after each hold and get the same screenshots for the same seed, and "go<k>" should still release it. The last picture should stay up after the final hold. A "quit" file should exit with code 0, and an idle run should exit with code 3 after two minutes.